When the Budget tab is open and a budget line is selected in its grid, choosing "Budget festlegen ..." from the category tree's right-click menu opens the dialog for the grid line, not for the category that was right-clicked. The tree's menu should always mean the tree's category. A failed category lookup while preparing the dialog should not break the action; the dialog should simply open without a preselected category. The chart under the grid is also cramped and hard to read, and should get more room and a clearer value axis.

Right now one action, `m_setAction`, serves the grid's context menu and the category tree's popup, which gets it through `popup->insertAction(panel->manageAction(), m_setAction)`, and the tab's button is connected to the same slot. All of them land in `openBudgetDialogForSelection`. That function first asks `selectedKey(&found)`. If a grid line is selected and the tab is showing (`m_shown`), it uses that line and only falls back to `m_session->view().selection` otherwise. From the tree's popup on this tab, a leftover grid selection therefore wins over the category the user just right-clicked. The action cannot tell where it was triggered from, and that is the bug.

I don't want to pass the origin through `QAction::data` or check the sender. Instead I give the tree its own action, `m_treeAction`, with the same text "Budget festlegen ...", connected to a new `openBudgetDialogForTree`. That function reads only the tree's `CategorySelection`. `openBudgetDialogForSelection` keeps its rule: the grid line if one is found and the tab is shown, otherwise it delegates to the tree path. The button and the grid menu behave as before, and the tree popup no longer depends on the grid. The new action has to follow the book's lifecycle exactly like `m_setAction`. It is enabled in `bookOpened` and disabled in the close handler that clears `m_marks` and resets the model. Otherwise the tree menu would offer it with no book.

The `book()` guard moves into `openBudgetDialogForTree`. The selection path now opens `openBudgetDialog(key)` directly when a grid line is found. A found line probably implies an open book, but I still need to check whether `openBudgetDialog` guards against a missing book itself. While restructuring I also wrap the `Categories::mainNumber`/`subNumber` lookup in a `try` that catches `DbError`. Today an exception there would probably escape a slot. After the change the dialog still opens. There is one edge case: if `mainNumber` succeeds and `subNumber` throws, `key.main` is already set and `key.sub` stays at its default. The dialog then opens on the main category, which is acceptable. An "all" selection or an empty main name still gives a default `Budgets::Key`, as before.

For the chart, the grid/chart splitter moves from a 3:2 stretch to 1:1. The chart view's minimum height rises from 220 to 300, and the value axis gets `setTickCount(6)` before `applyNiceNumbers()`, so the scale has a predictable number of gridlines. I leave `setValueLabelsVisible(false)` alone. In the budget dialog, the amount field gets a minimum width derived from its placeholder text, so "z.B. 1.234,50" isn't clipped.

Several long lines in this file are rewrapped to a narrower column width, matching the reflow in the other files touched with it. That includes the `kRules` literal, whose pieces still concatenate to the same text, the nested ternaries in `refreshNow` and `report`, and the message strings. None of this changes behaviour. I have to make sure the split string pieces keep their spaces, so the printed rules and the on-screen hint read exactly as before.

A test should select a budget line in the grid with the tab shown, select a different category in the tree, and trigger the tree's popup action. The dialog must open on the tree's category. The button path with the same state must still open on the grid line. The test should also check that the tree action is disabled before a book is opened and after it is closed, and enabled in between. If the test setup can make the category lookup fail, it should show that the dialog still opens with an empty key instead of the error propagating.